In the test RepeatIsTakenForItsLostAttemptsWorkOnlyWithItsOwnCode, the loop over refusals uses two unbraced `if` statements around gtest assertion macros. That form can trigger dangling-else warnings and reads awkwardly. The wanted outcome is the same checks, written so they compile cleanly and read as one branch.

Right now the loop body checks `taken` twice. It runs `if (taken) EXPECT_EQ(create(), std::nullopt)` and then, separately, `if (!taken) EXPECT_THROW(create(), ServiceError)`. The gtest EXPECT macros expand to their own if/else internally, so an unbraced `if` around one of them is the classic dangling-else case. Compilers such as GCC probably flag it with -Wdangling-else, and a warnings-as-errors build would then fail. The double test of `taken` also hides that these are two arms of one decision.

I'll put braces around both assertions and join them into a single if/else on `taken`. For each refusal, either std::nullopt is expected or a ServiceError throw is, and the `<< refusal.what()` context stays on both. `create()` is still called exactly once per refusal, so nothing else in the loop or the following `ec2.answer` check needs to change. The test's meaning stays the same; it should just build without the warning.